The order count, sales detail and sales summary report menu entries still only pop up "EM DESENVOLVIMENTO" even though the suite has the data for them. They should produce real reports, as commission detail already does. Losses stays a placeholder, since the suite keeps no records of losses.

Today the test fires orderCountAction, salesDetailAction, salesSummaryAction and lossesAction. It expects four "EM DESENVOLVIMENTO" messages, then checks that commissionDetailAction alone produces no message. So only commission detail has a working report. The other three placeholders have no data reason to exist. Sales and order records are probably already available, the same way commission detail uses them. Losses is different because nothing records losses, so that one honestly stays unfinished.

The test has to pin both sides. Triggering only lossesAction should yield exactly one "EM DESENVOLVIMENTO" message. After clearing messages, triggering order count, sales detail, sales summary and commission detail together should leave app.messages.texts empty. That proves none of them falls back to the placeholder or raises an error box. On the production side, each of the three actions needs a handler wired up like the commission detail one. That wiring is probably in the main window code and the report-building code, and it still needs a look.